The command line tool and the window each carry their own copy of two procedures: asking the vendor's server which database version is online, and reading a unit once it is open, including the look-only reading that must not send a unit of another vendor AbandonUnit. The copies can drift apart. The update, check and report commands should share one version check and one unit reading with the window. Their behaviour must stay the same: the same messages, the same dry-run refusal, and the same JSON fields from the check command.

Today the command line has its own FetchOnlineSource. It picks the version file address from the vendor config through SelectVersionFileUrl unless --version-url is given. It returns the "give --version-url" text when no address is known, and treats an archive address as the archive itself with version 0. Otherwise it finds a temp folder, prints kTextSearchingVersion to stderr, and downloads the version file with a local VersionFileSink that records the DownloadFinished result. It gives kTextAccessFailed on a nonzero result or an unparsable file. The window repeats the address choice in its VersionFileUrl and builds its own SetParameters call for the same download. Unit reading is split the same way: OpenUnitForCli followed by either ReadOpenedUnit or ReadOpenedUnitUnchanged with a refused flag. The report command's unit section uses the second pair as well.

I want both fronts to call shared procedures: one for choosing and running the online check, one for reading a unit in a given mode. On the command line, FetchOnlineVersion becomes a thin wrapper. It passes the unit identity, CliVendorConfig(), the option as a wide string, the network settings, the temp folder with its problem text, and a callback that prints to stderr, so the searching message probably still reaches the same stream. I would rather not keep the sink and the result check in the command line. The window needs exactly the same steps on another thread, and one copy is what stops the drift. The shared code carries the result as a number, and the download result codes are getting names so it can say "complete" instead of comparing with 0.

The local OnlineSource struct has to go, because the shared code uses that name for the chosen source with a kind and an address. The callers switch to AnnouncedDatabase, whose version field replaces onlineVersion, while archiveUrl and versionText keep their names. The JSON keys written by the check command stay as they are. One change in order: the temp folder is now looked up before we know whether the address is an archive, so its failure text is handed over and should only matter when a download is needed. I need to confirm that the shared check ignores it for archive addresses, as the old code did.

For reading, UpdateCommand::OpenUnit calls kivrel::OpenUnit with LinkOptionsOf(options). The qualification is needed because the member of the same name would otherwise shadow it. A dry run reads in look-only mode and keeps its refusal text and hint. A real run reads in use mode, and any result other than read fails with ReadingFailureText. Started is recorded only after a good read, which matches the old order. In Report, a connected unit is read again through the shared reading and the result is compared with read; an unconnected one still goes through OpenAndReadUnit. The report's unit section treats a refusal as no error, so a unit of another vendor still gets its state printed.

Other places have to follow: the window model with OnlineSourceForUnit, TempChoice and the shared fetch start, its header, and the report file, which now needs cli_vendor.h for CliVendorConfig. Whether OpenUnitForCli and the old reading helpers have other callers still needs a look before they are removed.

Tests should pin down several things. An empty option uses the vendor's address. No known address gives the --version-url message. An archive address returns with version 0 and no download, even when no temp folder is available. A failed or unparsable download gives the access-failed text. On the reading side, a dry run against a unit of another vendor still fails with kTextUnitRefused and the hint, and sends nothing. A non-dry run records Started only after a successful read.